Several source files still break the project's line-length and layout conventions. Some function bodies sit on over-long single lines, some signatures are wrapped needlessly, and an include is out of order. The code base should read as if one formatter had been run over all of it, so that later changes show only real edits. Behaviour must not change.

Right now SceneOffset is written as a single line that runs past the column limit the rest of the file keeps to. Its sibling BattleOffset already puts the body on its own line. SetMember does the opposite: its parameter list is split across two lines even though the whole signature fits within the limit once it is joined. Both are layout slips, probably left from hand edits. They make the file disagree with the formatter and make diffs noisy. The same thing happens elsewhere. There are inline accessors in the class header, a long call in the use-files test, the term-table case arrays, and an include of RecordTestSupport.h that is out of sorted order.

I am going to fix this by reformatting to the configured style rather than by rewriting by hand or changing any signatures. Nothing semantic moves. RecordOffset still gets the same arguments, and SetMember still computes MemberOffset plus field and calls SetByte. There are no edge cases, because only whitespace and line breaks change. No new test is needed. The existing record and use-files tests should still pass unchanged, and that is the check that the reformatting left behaviour intact. A formatter dry run over the tree should then report nothing left to fix.